Any context built outside the product's own entry, such as one made in a test, starts with a real tunnel host configured by default, so it could launch `ssh` toward the internet. Contexts should publish nothing unless the product's entry, or a test that asks for it, names a tunnel host.

Right now `Endpoints::tunnel_host` defaults to the real service name. The testing build of main copes by clearing it before `apply_test_endpoints` runs. That guard only exists in this one entry point. Every other place that builds an `Endpoints` or app context, such as unit tests that never go through main, still inherits the live host. The safe state therefore depends on each caller remembering to opt out, which is backwards.

I'll make the struct default to an empty `tunnel_host`, meaning nothing is published. The host name moves to a named constant next to the other tunnel constants, and only the product's non-testing branch assigns it. The testing branch no longer needs the `clear()`, because the field is already empty; only a test naming a host through the environment fills it. I could have kept the `clear()` as belt and braces, but it would be dead code.

Other code probably constructs endpoints or reads `tunnel_host`, and it needs a look. Anything that assumed a non-empty default must now treat empty as "don't tunnel." A test should pin down two things: a default-constructed `Endpoints` has an empty tunnel host, and nothing tries to start the tunnel in that case.